A project can only be opened through the open-file dialog. Nothing can read a project whose path is already known, for example one passed on the command line or picked from a recent-files entry. Opening a file by its path should skip the dialog and otherwise behave exactly like Open. The old work is reset, the file name is set, and an unreadable or missing file gets the same error message and leaves a clean reset project.

Today the anonymous `Open` asks `prompts.openPath` first. If the dialog is cancelled it returns `Cancelled` and leaves the project untouched. Otherwise it resets the project, sets `FileName`, and calls `LoadProjectFile`. On failure it shows `FileErrorMessage` and resets again, so nothing partially read survives. Asking for the path and reading the file are tangled in one function. I'll split the reading half into `ReadPath(p, prompts, path)`. `Open` keeps the dialog and cancel handling and then delegates to it. A new public `OpenProjectPath` calls `ReadPath` directly. That way both entry points share one failure rule instead of a copy that could drift.

There is no cancel case on the path route, so a bad path always resets and reports. The test should use a readable file, a missing file and a directory. For each it should check that no dialog is asked for and how many messages appear. It should also check that `FileName` is the given path even on failure, since the reset does not clear it, and that `XYCalculated` is cleared. Finally the project should equal either the saved contents or a reset project. The declaration probably also belongs in the header.